Writing a message to an output file is refused when that file is also an HTML body file, an attachment or the email file. A plain-text body loaded from a file gets no such check, so naming the same path for the text body and the output file overwrites the user's own text. This case should be refused in the same way as the others, with the same error.

In input_that_is_output, the output file is compared with the attachments and with ctx->email_file, and any match is returned so the writer can refuse with "Output file is also an input file (…)". ctx->body_file is never checked. This is probably because the text body is read when the option is set, so by write time nothing reads that file again and it does not look like a live input. Its contents are still the user's, though, and writing the message over it destroys them. I'll add one more plat_same_file check against ctx->body_file next to the email_file check and return body_file on a match. I won't copy the body into memory as a guard, because the path still has to be refused.

The existing test loops over the HTML body file and the attachment with a bool. I'll replace that with a table of names and option flags and add a text body entry set with MAILOPT_BODY | MAILOPT_BODY_7BIT | MAILOPT_FROM_FILE. The output path keeps the "/./" form so that same-file detection, not string equality, is what gets tested. The test should expect MIME_FAIL_INPUT and the exact error text naming the path.